While another program writes its protocol entry, it holds the protocol marker for a few milliseconds. If a user action comes in during that moment, its DSGVO protocol entry is simply skipped, and the user is told to use "Lohndaten freigeben". A marker that vanishes just as ours fails to be created also counts as a failure. Both problems lose entries or mislead users on a shared data folder. Such brief holds should be waited out, as the XML package counter already does. The user message should say when releasing is really needed.

Right now `TakeProtocolMarker` calls `TakeMarkers` once. If that fails and the marker exists, it returns nothing, and `AppendProtocolEntryWithMarker` reports `kSkipped`. The package counter has its own loop, `TakeCounterMarker`, which retries every 2 ms for up to 1500 ms. It decides whether to retry by comparing message strings: the refusal text, or the EEXIST create error for a marker that was there at creation but gone at the next look. Two copies of one idea, one of them fragile, is reason enough to move the waiting into the lock marker module.

I will add one waiting helper next to `TakeMarkerFiles`, with a shared 1500 ms default. It returns a guard, or nothing when the marker is still held at the deadline, in which case it creates nothing. A marker that cannot be created (a folder of that name, a read-only or full share) fails at once. I will also make `TakeMarkers` itself create the marker after all when its create fails but the marker is already gone. That way the counter no longer needs the EEXIST text match, and it maps nothing to `kPackageCounterInUseText`. `PurgeProtocol` must not wait: a leftover marker would slow every program start, so it passes 0, which tries once. The skip message and the header comment need rewording.

Tests use a file system whose foreign marker stays visible for a set number of lookups. After 3 lookups with a long wait, the marker must be taken and hold our text. With an endless holder and a 20 ms wait, the result must be nothing, and the foreign content "fremd" must stay untouched. A separate case covers a marker that disappears at creation time.